The Output Window is a tool dialog over the main frame, and today it has no window icon of its own. It should show the same icon as its toolbar button, at small and large size, so users can recognise it the same way they recognise the button.

Today the CZeltaOutput constructor sets a title, an object name, a size grip and a minimum size, but it never calls setWindowIcon. The dialog therefore gets whatever icon Qt falls back to, so nothing ties it to the toolbar button that opens it. The button's image already exists as an XPM in the toolbar icon resources, icon_output_xpm. I want to reuse that same image rather than draw a separate one, so the window and the button cannot drift apart. I wrap it in a QPixmap and then a QIcon, which also serves the large size, and I add the needed includes.

The note window has the same gap, and I fix it the same way with icon_note_xpm. A test should build both windows, assert that windowIcon() is not null, and compare its 16×16 pixmap, converted to ARGB32, against the XPM converted the same way.